The headless host's session-disturbance tests pack several long string arguments in a way that does not match how the rest of the code is laid out. One constant is split across two lines when it fits on one. Long multi-line expected messages are hung off the end of a line with deep alignment. The tests should be reformatted to the project's usual style so they read consistently and so a formatter run over the work on editor screenshots leaves them alone. Nothing the tests check should change: every expected string must stay exactly the same.

The `deviceStallAtOneSecond` constant is a single raw string literal that breaks after the `=` even though it fits on one line. In the table of cases in `AScriptedEventIsJudgedOnlyWhereItFellWithinWhatTheTestJudges`, two entries have long expected messages. Their adjacent string pieces are aligned under the opening quote, which sits far to the right after the event name and the sample range. The `EXPECT_EQ` on `machine.describe()` in the machine-stall test does the same. This layout drifts as soon as anything before the string changes length, and it differs from how other long arguments in the project are wrapped. The rest of this piece of work changes code around the editor screenshot options, so this file is probably picked up by the same formatting pass.

I am only moving text, not changing meaning. Adjacent string literals in C++ concatenate no matter where the line breaks fall, so the expected messages stay byte for byte the same. For the two case entries, I keep the event name and the sample range on the first line. The message pieces go on continuation lines with a plain indent, each piece keeping its original text and trailing space, so the joined sentence comes out the same. For the `EXPECT_EQ`, I break after the first argument and indent both message pieces the same way. The raw-string constant fits on one line, so I join it.

I could also rewrap the message text into different pieces. I will not, because any change to where a piece ends invites a dropped or doubled space that would change what the test expects. Keeping the same pieces avoids that risk completely. Entries that already fit on one line, such as the short `devicePace` case and the truncated "moved the scripted deviceStall out" case, stay as they are.

No test needs to be added. The existing tests should pass unchanged, and that is the check that the reformat kept every expected string intact. If a run shows a message mismatch, the likely cause is a space lost at a piece boundary.